The benchmark tool carries its own private host class. That class only forwards every diagram-host call (loading measurement days and stepping between log days) to an embedded data source. The same forwarding host is now needed elsewhere, so the benchmark should stop keeping its own copy and use the shared one. That way the benchmark and the real program load data through identical code.

Right now the benchmark's anonymous namespace defines TBenchHost, a subclass of CDiagrHost. It holds a CDiagrDataSource m_Source, calls m_Source.Init(folder) in its constructor, and overrides LoadMesswTage, GetLastLogDay, GetFirstLogDay, GetPrevLogDay, GetNextLogDay, GetLogDayOnOrAfter and GetLogDayOnOrBefore, each of which just passes the call to m_Source. main builds it as TBenchHost host(args.folder). A reusable CDiagrSourceHost is being introduced in another file. It probably has the same public m_Source member and the same forwarding overrides, so keeping a second copy here would let the two drift apart.

I'll delete TBenchHost and build a CDiagrSourceHost in main, then call host.m_Source.Init(args.folder) straight away. The shared host probably has no folder constructor, which is why the Init call moves out of a constructor. That is fine as long as nothing touches the host before Init runs. The rest of main keeps using host the same way, while PlainRead and BenchGraphs do not take host at all. I still need to check that CDiagrSourceHost is reachable through this file's includes and that it forwards all seven methods with identical signatures. To confirm the change, the benchmark should build and report the same loaded data as before.